Two comparison helpers for HLS playlists, `samePart` and the skip check inside `sameLowLatency`, are wrapped in a way that breaks up related conditions awkwardly. The project's formatter produces a different layout for them, so the file fails a format check and is harder to scan. Bring these expressions in line with the project's formatting, with no change in behavior.

`samePart` compares Sequence, Index, URL, Duration, ByteRange, Independent and Gap across two `hls::Part` values. `sameLowLatency` computes `sameSkip`. That value is true when both playlists either lack a Skip, or both have one with equal SkippedSegments and RecentlyRemovedDateRanges. Only the line breaks look off. In `samePart` the Independent comparison starts the last line even though it fits on the line before. In `sameSkip` the RecentlyRemovedDateRanges comparison is split across two lines because the whole expression is indented past the `=`. This probably comes from a column limit or break rule that the project's clang-format config now applies differently.

I only rewrap the two expressions. I keep every operand, operator and parenthesis exactly as it is, so the short-circuit order of `&&` is unchanged. That includes the `!a.Skip ||` guard, which keeps `b.Skip->` from being read when a has no Skip. The `sameSkip` initializer moves to a continuation indent so that the date-range comparison fits on one line. I do not touch `sameHint`, `sameList` or the return line of `sameLowLatency`. Since nothing changes at runtime, the existing comparison tests should pass as they are. The real check is that running the formatter on this file afterwards leaves it unchanged.